Several test and benchmark programs each keep their own copy of the code that writes a rule list in the grid's text format and the code that reads the cells back out of a saved list. The end-to-end check test has both. The GUI settings test has the reader, and the full-check benchmark has the writer. These copies can drift apart, and any fix to the file format has to be made in every one of them. I want one shared helper for writing and reading rule lists that all of these programs use. Their behaviour should stay the same.

In the end-to-end check test, `GridFile` takes a column count and rows of cells. It writes a count line of the form "columns,rows", then one "cw N,60" width line for each column. After that it writes one "column,row,text" line for each non-empty cell, and every line ends in CRLF. `Cells` does the reverse. It splits the text into lines, removes a trailing '\r', skips width lines and any line without two commas, and maps (column, row) to the text after the second comma. The benchmark has a `GridFile` that is the same. The GUI settings test repeats the `Cells` loop inside `HasRule`.

The problem is duplication, not a bug. If the format documented for the grid changes, or a parsing quirk turns up, I would have to find and fix three copies. The plan is a header under tests/support that declares `TestSupport::RuleListText` and `TestSupport::RuleListCells`, and all three programs include it. The benchmark already pulls in tests/interop headers, so depending on tests/support fits what it does now. I am choosing a shared test-support helper over asking the application's own grid code for a writer or reader. The tests and the benchmark are meant to check the application's file handling from the outside. Reading the files with a separate, plain implementation keeps that check independent of the code under test.

The helper has to reproduce the current logic exactly, or seeded files and assertions will quietly change meaning. Writing must still skip empty cells, so the empty first column and the blank "Matches" cell of the "Is UPPERCASE" row produce no line. The row count must come from the number of rows passed in, and the column count from the argument. That matters for except.lst, where the seed declares 7 columns while its heading row holds five cells and its data row seven, with an empty cell before "7". Reading must still treat a line that starts with "cw " as a width line. The count line "6,3" has only one comma, so it is dropped for that reason. Cell text can contain commas or a colon, as in "X-Mailer: BulkBlaster". Those must stay whole because everything after the second comma is taken as the text.

In this file I replace the four seeded `GridFile` calls with `RuleListText` and add a using-declaration for it. The `Hits` lambda then reads through `TestSupport::RuleListCells`, and the two local functions go. The includes that only served them, such as `<sstream>` and `<map>`, may be unused afterwards. They still need a look, because other code in the file might use them. The GUI test's `HasRule` keeps its search over the map but builds it with the helper.

The benchmark work that comes with this is its own concern: timing moving to a shared rounds header, and the thread-CPU clock. Here it matters only in that the benchmark's `SeedRules` calls `RuleListText` with the same arguments as before.

For tests, the existing end-to-end assertions on hit counters, such as subj.lst at (5,1) being "1" and at (5,2) being "2", already exercise a round trip through the real program. They should pass unchanged. A small unit test of the helper would be worth adding as well. It should check the exact text produced for a tiny grid, including the CRLF endings, the width lines and the skipped empty cells. It should also check that parsing that text returns the same cells and ignores the count and width lines.